The peak-memory measurement used by the view test for small files that claim huge pictures exists only inside that one test file. Other tests, probably the metafile tests that check a picture drawn at its own size does not balloon memory, need the same measurement. It should be shared by all tests rather than copied, so every test measures peak memory the same way.

Right now the test file keeps two helpers in its anonymous namespace. StatusKB reads a field such as "VmRSS:" or "VmHWM:" from /proc/self/status and returns its kilobyte value, or 0 when the field is missing. PeakGrowth writes "5" to /proc/self/clear_refs to reset the peak where the kernel allows it. It takes the larger of VmRSS and VmHWM as the baseline, runs the load, and returns how far VmHWM rose, in bytes. Taking that maximum means that where the reset is refused, the test measures against the old high-water mark rather than overstating growth. Because the helpers are private to this file, another test would have to copy them, and the copies could drift apart.

I am moving them into a common header, common/peak_memory.h, under a peakmem namespace. The refusal test then calls peakmem::PeakGrowth with the same lambda and the same result type, and keeps the same behaviour. I am not rewriting the measurement while I move it. Includes such as <fstream>, <cstring> or <functional> may now be unused in this file, and the header has to pull them in itself; that still needs a look. The existing refusal test is the check: it should pass unchanged, and any new tests that use the header get the same baseline and reset semantics.